If writing the state-matrix set fails partway, the members written before the failure stay in their new form and the rest stay old. A reader then sees a mix of old and new members. A failed write should leave the whole set as it was, or as absent.

At present the fault-injection test EveryMemberOfTheStateMatrixSet accepts a partial commit. When the write is cut short at member k, members before k must hold their new contents, while k and later members stay older or absent. The StateMatrix test asserts the same thing: a member that cannot be placed leaves model_a and model_b written. That mixed state is the bug. The matrix writer puts each member in place one at a time, so no single moment exists at which the set changes as a unit.

The writer needs to stage every member and only put them in place once all are ready. On failure it should roll back anything already swapped so the old set is restored, and it must leave no temporary files. The test's expectation becomes all-or-nothing. If members existed before, each must still read as older. If none existed, none may be present. For every member j, not just those at k or later.